Loading the library tree is slow on large libraries. Every author of every epoch and country gets a tree node when the tree loads, though most places are never opened. For places with many authors, the author nodes should only be made when the reader opens the place, or when something asks for one of its authors by key, such as a search result or the find box. The reader must see the same tree either way. Clicking the place still reports the right author count, keyboard navigation into the place still works, and removing the place leaves no stale author lookups.

Today the pane's load builds every author node up front from a per-place author map, so load cost grows with the whole author table. Lookups by key go straight to the key hash, and the place summary counts authors with childCount. The benchmarks find an author by walking the whole tree's items. Once nodes are deferred, all of these assumptions break. An unfilled place has no children, so it needs the expand indicator shown explicitly. Its author count has to come from a per-place count query rather than childCount. Key lookups must fill the owning place first, which needs a query from author to place ID.

I'm holding back only places above a threshold, not all places. Small places stay cheap and keep behaving exactly as before. To test the lazy path on the small test library, I'll let the threshold be set on the pane, setEagerAuthors, so a value of 2 holds back 唐 (three authors) but not 宋 (one). Filling happens on itemExpanded. After a fill the indicator policy goes back to DontShowIndicatorWhenChildless. The authors are added as one detached batch through addChildren, so the view is not updated per node. Edge cases: an unknown key must still return null without a spurious fill. forgetNodes must drop a held place's record when the place is removed, or a later lookup would rebuild nodes under a deleted item. Load must clear the held records and remember the db.

The test should pin these behaviours. After load, 唐 shows an indicator and 宋 already has its one child. Clicking 唐 reports three authors. Right then Down from 唐 reaches 李白 and shows his summary, with children 李白, 杜甫, 无名氏. Asking for A2 before opening the place yields 杜甫 under 唐. "nobody" yields null. After removing 唐, A1 no longer resolves.